Saving a large document through the atomic file sink needs memory for the whole file. AtomicFileSink keeps every byte in memory until Commit and only then writes it out. Multi-megabyte results therefore need a full in-memory copy on top of the writer's own state. The bytes should go to disk as they arrive, and the existing guarantees must hold:
- The target file stays untouched until Commit succeeds.
- An uncommitted or failed write leaves no stray files.
- An empty document still replaces the file.
- Callers can tell early whether writing has already failed.

WriteFileAtomically does everything in one call. It refuses a path whose link check fails, removes stale temporaries, creates a temporary file beside the target and copies the old file's permission bits onto it. Then it writes all the bytes, fsyncs, closes, renames over the target and flushes the folder. AtomicFileSink::Write only appends to m_bytes. Commit hands that string to WriteFileAtomically and then releases it. So the whole document sits in memory until the end, and nothing reaches disk before Commit. For large outputs that memory peak is the problem. The single-call shape of WriteFileAtomically also leaves no way to feed it bytes gradually.

I plan to split the routine into steps inside an object, AtomicReplacement, with Open, Write, Commit and Discard. Open does the link check, the stale-temp cleanup, temp creation and the fchmod. Write appends to the temp fd. Commit fsyncs, closes and renames. WriteFileAtomically becomes a thin wrapper around it, so there is one implementation of the sequence, not two that could drift apart.

I could keep a separate streaming path in the sink, but that would duplicate the error handling that already exists. Since the write now spans many calls, I also want to repeat the link check just before the rename, so that a link appearing at the path during the write is not replaced either.

The object keeps the first failure in m_failure. Once anything fails, Write returns false and Commit returns that stored result. Every failure once the temporary file exists calls Discard, which closes the fd if it is open and unlinks the temp file. The destructor calls Discard too, so an object that never commits leaves the path as it was and removes its temporary. Commit clears m_fd before close so that Discard never closes the descriptor twice. It clears m_tempPath only after a successful rename. If Commit is called with no open file and no recorded failure, it returns an EBADF failure rather than a false success. Errno has to be captured before Discard can overwrite it, so the fail lambda builds the failure first.

In the sink, I do not want one write syscall per tiny piece. Small pieces gather in a buffer of kSinkBuffer, 256 KiB. When a piece would overflow the buffer, I drain the buffer, and a piece at least that large goes straight to the file. The temp file opens lazily on the first drain or straight write, guarded by m_opened so that Open runs only once. Commit must call Open even when nothing was written, because an empty document still has to replace the file. I also add an Ok() accessor so a caller can stop producing bytes once the sink has failed. The header comment for AtomicFileSink needs rewriting to describe the streaming behaviour. Callers that pipe through the text writer probably benefit from a buffered mode there as well, and that needs a look.

Tests should cover several things:
- A multi-megabyte write mixing small pieces and pieces over the buffer size. While it is in progress, the folder holds exactly two entries (the old file and the temporary), and the target still reads as the old contents. After Commit the bytes match exactly and only the target remains.
- A sink destroyed without Commit leaves the old file unchanged and no temporary behind.
- Committing an empty sink leaves an empty file.
- The existing failure test must still find an empty folder afterwards.